When `jpsetup --init` finishes, its summary lists only the config and score files. The new door directory also holds the hall-of-fame and lock files. The message should name every file actually there, so sysops can trust the summary against the directory listing.

Today `RunInit` prints a fixed summary naming `kDefaultConfigFileName` and `kScoreFileName`, then the script name and the copied or linked programs. The tests list JACKPOTR.HOF and JACKPOTR.LCK among the files in the finished directory, so the summary leaves out two of them. The lock file is not written on its own; it appears with the score file's first save. Adding two more fixed names would just repeat the mistake: the message would drift again whenever init's output changed. Instead, I will check the config, score, hall-of-fame and lock names in that order. I will name each one that exists, using the `error_code` overload of `fs::exists` so a failed check does not throw. The names are relative, so this relies on the working directory being the door directory at this point. That probably holds, but it still needs a look.

Each name found gets ", " after it, and the script name follows directly. The program list then follows as before. If a file is missing, it simply drops out and leaves no stray comma. Both the POSIX test and the Win32 test should expect the exact line: JACKPOTR.CFG, JACKPOTR.SCO, JACKPOTR.HOF, JACKPOTR.LCK, then the script and the programs. The bulletin-folder lines stay unchanged.